The manifest unit test checks two unrelated things: that the path is written into the manifest as UTF-8, and that rewriting a manifest on disk replaces the old content entirely. It should check only the path encoding, with a name that says so, and not touch the filesystem.

Right now PathInUtf8AndWrittenWhole first builds Chromium manifests for a bad path and a good one and checks how the good path appears in the JSON. Then it writes a long string and then "{}" to a fixed file name in fs::temp_directory_path(), reads the file back with os::read_file, and removes it. That second half is the only reason os/fs.hpp is included. It has its own weaknesses. The file name is shared by every run. If an ASSERT fails before the cleanup line, the file is left behind.

I could move that half onto the TempFolder fixture that other tests use. But the whole-overwrite property belongs to write_manifest itself and not to manifest_for, and this trim across the tests cuts overlaps like this. Before I drop it, I still need to confirm that the overwrite behaviour is covered somewhere else. I will drop the include and rename the test to PathInUtf8. fs::path still has to resolve through the remaining includes. What stays pinned is that the bad path is refused and that the good path appears in the manifest's "path" field as its UTF-8 JSON form.